When a .tavdata file is followed as it grows, only new History records show up. Information items, fault records and system and user events appended after the first read are lost. Appended content is also not held to the limits the whole read applied. A followed file should end up holding what a fresh whole read of it would hold.

Today FollowTail::reset builds its TavTail from the tail layout alone. takeTav copies only stamps, values and consumed from what the tail hands back, plus the dropped-record report. Other files now widen the tail layout so a follow can go on from the exact byte the read stopped at, in any kind of section. The layout also records counts of blocks, samples, columns, info items, errors and events so the read's limits can keep applying. For that, the tail needs the same TavLoader::Limits the whole read used. So reset takes the limits alongside the ReadTail and passes them to the TavTail constructor. The CSV branch stays as it is.

In takeTav I also move infoNames, infoValues, errors, systemEvents and userEvents from the taken result into the AppendBatch. Callers that append the batch then need a look, as do callers of reset, which must now pass the limits they read with. The test should write a file in random pieces, cut anywhere, mixing History blocks with information and event sections that sometimes contain marker bytes. After every piece it should check that the follow matches a whole read under the same limits, including dropped records.